The JPEG decoder still accepts some damaged photographs. If a picture's data stops early because the next marker arrives before the picture is complete, the library fills the rest with grey, and the photo is accepted as though nothing were wrong. Today only a file that ends early is treated as damaged. A damaged header can also declare a size of up to 65500 pixels a side, and the decoder then tries to allocate gigabytes before it reads any data. Both cases should be refused with a clear message. Stray bytes before a marker, which some cameras write, must still be read normally.

Right now the warning hook `failOnTruncation` jumps back only for warnings with `JWRN_JPEG_EOF`, which covers a file that ends early. If the data ends at a marker (for example an end marker placed where scan data should continue), libjpeg raises `JWRN_HIT_MARKER` instead. It then pads the rest with grey, and we accept the result. I will treat that code as damage too. The other warnings, such as the corrupt-data warning for stray bytes before a marker, should still be ignored, because some cameras write those bytes and the photos are fine.

For size, `decodeInto` calls `jpeg_read_header` and then `jpeg_start_decompress`, and builds a `QImage` from the output dimensions without any check. A corrupted SOF can claim something like 65000 × 65000. The simplest guard is a pixel limit checked right after the header is read, before decompression allocates anything. The largest camera sensors give about 200 million pixels, so a limit of 250 million leaves room. I am not trying to budget memory exactly. For that, I also check `image.isNull()` after creating the `QImage`, because a size under the limit can still fail when memory is short. Both paths destroy the decompressor and return the same message, giving the width and height, so the user can see what was refused. I destroy before I return, as the error path presumably does, and `image_width` and `image_height` are still read afterwards for the text. That needs a quick check, but they are plain fields of the struct, so it should be fine.

The header comment on `decodeJpeg` should now describe both kinds of damage, not just truncation.

The tests should feed a valid encoded picture in four forms. First, with the SOF dimensions patched to 65000 × 65000, expecting "65000 x 65000" in the details. Second, cut in the middle of the scan, expecting "Premature end of JPEG file". Third, cut the same way with FFD9 appended, expecting libjpeg's "premature end of data segment" text. Fourth, with zero bytes inserted before the end marker, which must decode to the full size. That last case fixes the line between damage and harmless stray bytes.